Paced sending (the burst_size / burst_interval path) and the transport's own batch send each carry their own loop for handing datagrams to the kernel. They should behave the same: the same batching, the same fallback when a path refuses a segmented run, the same would-block retries, and the same counting of what went out. The paced path should also accept any datagram socket, not only UDP. A handle that is not a datagram socket should fail with "fd is not a datagram socket".

Today `UdpTransportState::send_all` keeps the whole batch loop to itself. It fills a 256-entry `taken` array and reads `segmentation_` on each pass. When a segmented send is refused, or fails as message-too-long, it stores false at once and tries again. It retries would-block through `retry_would_block` and bumps the counters through a lambda as each batch lands. The paced sender in the other file needs exactly this, so I am pulling it out into a free function declared in this header. It takes the socket, the datagrams, a plain `bool& segmentation`, a `SendTotals&` that it adds to as it goes, and an optional `closed` flag that is checked on every pass. With totals added per datagram, a failure part-way still leaves the earlier datagrams counted. I am also changing when the flag clears. It now clears only after the one-by-one resend actually succeeds, so a failure that has nothing to do with segmentation does not switch segmentation off for good. The would-block window restarts after each batch, so it is per datagram. A size mismatch in `taken` returns the partial-datagram text.

After this, `send_all` checks `closed()` up front, passes its atomic in and out through a local bool, and feeds the counters from the totals. That part still needs care. The paced caller passes no `closed` flag. It checks `socket_kind` once and segments only on UDP sockets. Separately, `read_loop` and `read_turn` gain a `platform::ReadWaiter`, probably so the reader waits for readiness instead of polling. Tests should pin down the `socket_kind` classification, including handles too wide for a descriptor. They should also check that segmentation stays set when the fallback send fails.